When an editor writes a section's response itself, for example a cut filter's cascade sum or a response copied in from another view, the response from before the change is probably not kept. The total then cannot take the change in by difference. Every kind of change should keep the earlier response, so the total stays exact and cheap to update while a cut filter is dragged, changes slope, or is switched off.

A recomputed band goes through Changed(keepsPrevious) and can report its earlier response through ResponseBefore, so a total can subtract the old response and add the new one. WritableResponse is the door for callers that fill the response themselves. Its comment names a cut filter's cascade sum and a copied total, and it probably hands out storage without keeping what was there. The total also writes through a path like this when it takes in its parts' changes. For the total, keeping a previous copy is waste, because nothing reads it afterwards. So I make WritableResponse keep the response so far, using a private KeepAsPrevious helper next to Changed. I add AdjustResponse for in-place edits where no previous copy is kept. The total's update has to move to AdjustResponse. Callers that still reach for WritableResponse for a cut filter's sum need a look, probably moving to SetResponseSum.

The tests should cover three kinds of change: a band, a cut filter and a copied response. For each one, ResponseBefore(since) should return exactly the old response, the new response should differ from it, and after DrawSumCurve the total should match a fresh sum. A second test drags a cut filter through 200 steps. Across the slope changes that add and remove cascade sections, and the slope-0 steps, the total should stay within 1e-6.